The child host used by the host process tests can only end a sampling run by exiting with the plug-in still loaded, either after stopping sampling or without stopping it. No test covers a host that stops sampling, releases the component, unloads the plug-in once DllCanUnloadNow allows it, and only then calls exit or quick_exit. If the plug-in left exit handlers pointing into its unloaded code, such a host would crash at exit. That case should be covered, with both exit paths ending cleanly.

Right now EndWhileSampling handles "exit" and "quick_exit", which end the process while the sampler is still running, and "stop", which calls StopSampler and then std::exit(0). Any other ending falls through to Fail(24). None of these paths releases g_component or closes g_library, so the plug-in's code is always still mapped when the process ends. A plug-in that registers handlers with atexit or at_quick_exit, or that has static destructors tied to its own image, is therefore never checked against a host that unloads it first. That is a normal thing for a COM-style host to do, because DllCanUnloadNow exists for it.

I'm adding two endings, unload_exit and unload_quick_exit, so both kinds of exit handler get exercised. Each one stops the sampler and releases the component. It then looks up DllCanUnloadNow through dlsym and calls dlclose only if that returns S_OK. If the lookup fails, if the plug-in refuses to unload, or if dlclose fails, the child exits with a new code, 25, so the test can tell that outcome apart from a crash at exit. After that the child calls std::exit(0) or std::quick_exit(0). I match the new endings on the "unload_" prefix and then choose the exit on the full name. The usage comment at the top needs to describe the new endings. On the test side, the host process test runs both endings and expects exit code 0 and no sanitizer report on stderr.